When takes are imported and no preview or card page is requested, scene figures are still gathered for every take, though nothing will use them. That work should happen only when a page that uses the figures will be written. The comment on the output ordering is stale and should describe what is actually written.

Inside the per-take loop in RunTakesCommand, each take is captured with CaptureTake. Then SceneFigures(take.motion.string()) is pushed onto card.figures every time. The card's SVG picture is already gated: it is drawn only when pages.card is non-empty and on the first capture. The figures are probably consumed only when the preview or card page is written, so collecting them with both pages empty is wasted work for each take. I'll gate the push on !pages.preview.empty() || !pages.card.empty(). That matches how the SVG is gated, and it stays cheaper than building the figures and dropping them later. The writer code that reads card.figures still needs a look, to confirm it never indexes into them when neither page is requested.

The comment above the SceneExports setup also needs updating. It currently says the files come out in the order asked for. I'll have it say the glTF file is written first, then the pages, and that after a stop the user learns which files were written. The stop-reporting itself likely lives in code I still need to check. A test should confirm that a run with no preview or card page writes no pages, and that a run requesting either page still has one figure entry per take.